The scale-benchmark fixture code is harder to read than it needs to be. The skeleton JSON header in ScaleSkeletonJson is built through a one-use local and a wrapped expression, kScalePageSize is declared away from the other scale constants, and the comment on Posed misdescribes its state. The generated output must stay exactly the same.

Today ScaleSkeletonJson stores std::to_string(bones) in a local `size` that it uses only once. It then appends the whole header in one concatenation that wraps awkwardly in the middle of the width/height pair. I'll drop the local and use two appends split at a natural point: the hash and version in the first, then width, height and the opening of the bones array with bone0 in the second. I'm not pulling the text into a separate template or a format call, because the rest of the function already builds its output with plain `+=` appends, and this keeps it consistent. The one trap is the spacing at the join. The first piece has to end with the comma and space after "tarn-1" so the text stays byte-identical, including the "scale-N" hash.

In the header, kScalePageSize moves up beside kScaleBones, ahead of the function declarations. The comment on Posed changes to say it is one frame into the first animation with a fade to the second set up, which is probably what the setup code really does. That still needs a quick check. A test should pin down that the skeleton JSON for each size in kScaleBones, in both shapes, matches what it produced before.